When a row's record number in the server table is damaged to a value near the top of the range, import-sql tries to build an enormous data file image in memory and can crash. It should refuse cleanly with an out-of-memory error that names the table and the record count, and leave the native files untouched.

Today readTable takes the highest live or free-listed record number plus one as the record count. It then assigns image->data as records times the record length of spaces, and also builds a state vector of that size. A single damaged recno such as 2147483646 makes records 2147483647. At any realistic record length that asks for a data buffer of more than a hundred gigabytes. The assign either throws std::bad_alloc, which nothing catches, or the process is killed. Checking the count against some fixed limit would be arbitrary. Instead I move the filling into a FillImage helper. Before allocating, I compare the needed size against the machine's physical memory. When the allocation is attempted, I catch bad_alloc. Both paths return err::OutOfMemory with "articles: 2147483647 records do not fit in memory".

The filling logic must stay the same: the length check on live rows, free-list entries skipped when duplicated or live, and unlisted holes marked deleted and put at the front of the free list. The test exports ARTICLES, damages recno 3 to 2147483646, and expects the exit code, the message, and data files identical to before.